A large streamed answer, such as a SELECT returning a million rows, fails as a failed decompression (-4) today. The reason is that the streamed receive applies the same size bound as packages held whole, even though the streamed pieces are passed on and never kept. Streamed answers should have no size limit by default. A caller that does keep the pieces should still be able to set its own bound for streamed answers, separate from the bound for whole packages.

Right now ReceivePackageStreamed gives maxPackageSize_ to the inflater as its limit. That value defaults to kDefaultMaxPackageSize, which is kDefaultInflateLimit. The bound exists because ReceivePackage holds the whole decompressed text in memory. The streamed path hands each piece to the taker as it arrives, so the same reasoning does not apply there, and a normal large result gets refused. I could drop the limit from the streamed path completely. I don't want to, because some callers do accumulate what they are given, and they should be able to cap it. So I'm adding a separate field, maxStreamedSize_, with a setter and getter that sit next to SetMaxPackageSize. It defaults to SIZE_MAX so that there is no bound unless a caller asks for one. The streamed receive will pass this field to the inflater instead of maxPackageSize_. I'll also reword the existing comment so it says it applies to packages held whole.

The existing test sets the package bound just below a 3 MiB body and expects the streamed call to fail. That test has to change. It should check that the package bound no longer affects the streamed path: the first body streams completely and the bytes seen equal its size. It should then set the streamed bound just below the size and check that a second identical body returns -4, with fewer bytes seen than the full size. It should also check that the following small answer still reads correctly, which shows the failed body was drained to its end.